Three test suites each carry their own copy of the helper that starts pendrel in the background with its output on /dev/null and leaves ending it to the test. The copies have drifted apart. Two close every inherited descriptor beyond the standard streams before exec, and the one in the console tests does not, so a child there can hold pipes open that belong to the test process. What is wanted is one shared way to start pendrel detached from a scene, with the same behaviour everywhere, so the kill-the-caller tests all run the child under the same conditions.

Today `run_pendrel` builds its argv and envp inline. The program path comes first, then the args, with a null terminator. The environment is flattened into "NAME=VALUE" strings. The concurrency, ssh and console tests each repeat that same building and then fork. The child opens /dev/null onto fds 0–2 and execs, exiting 127 if exec fails. The concurrency and ssh copies call `close_range(3, ~0u, 0)` before exec, while the console copy skips it. That is the drift I want gone, and duplicated fork/exec code is how it happened.

I'm putting a `spawn_detached(program, args, env)` next to `run_pendrel` in the runner, with an empty program meaning `pendrel_binary()`, as `run_pendrel` already does. `DesktopScene` gets a thin `spawn_pendrel(args)` over it that passes its own env. The tests then call `scene.spawn_pendrel(...)`, and the console fixture's method just forwards. I also pull the argv/envp construction into two small helpers in an anonymous namespace, `exec_vector` and `environment_entries`, and have `run_pendrel` use them too. Otherwise the one file would hold the same loops twice.

One thing to get right: `exec_vector` returns pointers into its storage vector, so the storage must be a named local that outlives the exec. I keep `argv_storage` and `env_storage` alive in the caller for that reason. The header needs `<sys/types.h>` for `pid_t`, and its comment should say the child gets exactly `env` and no descriptor beyond the three standard streams. I'm not adding error handling for a failed `open` or `fork`. Callers already assert the returned pid is positive, and a failed exec still shows up as status 127. The existing kill-the-caller tests in all three suites are what should pin this down. With descriptors now closed in the console case too, those tests must still see the caller start and then end its command when killed.